There is no way to find text in the chat transcript. Once a session grows long, the only way to get back to an earlier tool argument, result or thinking block is to page through it by hand. I want Ctrl+F to open a find bar just above the prompt. It should show the query as it is typed, the number of matches and which one is current, and it should step through the matches with Enter and n/N. Escape closes it and hands the keys back to the prompt. While the bar is open, typing a digit must not answer a pending approval question.

The chat screen today composes four widgets: the log, the status line, the prompt popup and the input. Its priority bindings cover scrolling, copying and the numbered answer keys, and they fire before the prompt sees a key. Nothing in that set looks for text in the log. The scrollback widget is also gaining search support (search, search_step, end_search, and per-entry cached text), so what remains on this screen is a place for the query and the wiring around it.

I'll put a SearchBar widget between the status line and the popup in compose(), so it sits just above the prompt, and keep a raw pointer search_ next to the others. A search_bar() accessor lets tests reach it. In on_mount the bar gets the log through set_log, and its on_close callback moves focus back to input_. The "search" action opens the bar and focuses it. It is bound to ctrl+f as a priority binding, like the copy keys. I'm keeping "/" out of this because it already starts slash commands in the prompt. A vim-style slash would clash with that.

The awkward case is the answer keys. "1", "2" and the other digits are priority bindings, and check_action only lets them through when turns_.answer_counts holds. While a question is open, a digit typed into the search query would answer it instead of reaching the query. The fix is in check_action: when the action names an answer and search_->editing() is true, return false so the key falls through to the focused bar. I'm gating on editing rather than on "is open", because after Enter the bar stops editing and steps with n/N, and in that state a digit is an answer key again. Home and End are left as they are.

The match count should follow the transcript as entries arrive or get replaced. refresh_status already runs on log_->on_view_changed, so calling search_->update() at the end of it keeps the count current without another hook. The scrollback side already forgets its search state on clear and reports changes on replace_entry. The help text also needs to mention Ctrl+F, and the header comment should say that the search holds the keys until Escape.

Edge cases: a query that matches nothing should show "no matches" rather than an index. Escape must hide the bar entirely and give focus back, so that the next typed text lands in the input. Pressing Ctrl+F again while the bar is open just reopens it and refocuses it. Whether open() resets the query is probably up to the bar, and I should check it.

Tests: on a finished turn, Ctrl+F followed by typing "pars1" should show the query with no matches, which also shows the digit went into the query. Backspace should then give "1 of 3". Enter should advance to "2 of 3" and show the n/N hint. n twice should wrap around to 1, and N should go back to 3. After Escape the bar is gone and typed text reaches the input. A second test opens an approval, searches, types "1" and checks that the approval is still open with the query "1". After Escape, pressing "1" should answer it. A bench mode for search timings over a large transcript rounds this out.